Compositing a frame in the overlay filter makes several full passes over the WorkFrame. It copies the input picture into it, runs every shown layer over it, then copies all rows to the output. On large frames the rows have left the core's cache by the next pass, so each frame pays for extra memory traffic. I want each frame processed in row bands small enough to stay in cache, with byte-identical output. Hosts also need a way to composite the shown layers directly onto their own packed YUY2 frame of the connected size, with no input or output copy.

Today Transform works in separate stages. It peeks at m_ticker.CoversFrame() under m_csSettings and copies the input picture into the WorkFrame outside the lock. If the ticker was hidden in the meantime, it makes the copy under the lock after all. Then it runs CompositeLayers over the whole frame and calls WorkFrameToOutput, which checks the buffer size and copies all H rows. Every stage walks the full frame, so for a wide picture a row is read from memory three times. The fix is to interleave the stages per band of rows: input rows, then the layers, then the output copy, so a band is still in the core's cache when the next step touches it.

I will split a frame into two levels. The per-frame work runs once: which layers are shown, the ticker's motion step and the drawing's prepared copy. The per-band work runs for each range [top, end). CompositeFrame takes the input and output steps as callbacks, and each band gets a copy of the WorkFrameView with bandTop and bandEnd set. The layers must honour those bounds. That means the ticker splits into BeginFrame and a const CompositeBand, the drawing gets the same split, and its reference and cursor-stamp code learn to skip rows outside the band. The input stage needs a row-range version, InputRowsToWorkFrame. Keeping CompositeLayers as one band over the whole frame keeps existing callers working.

Ordering is the subtle part. The ticker advances and may hide itself when a pass ends, so sampling IsShown per band would drop it from later bands of the same frame. The shown flags are therefore captured once in BeginFrame, and this frame's bands still draw the ticker. The output size check must also move ahead of the loop. Before, a short buffer was rejected before any byte was written. With banding, a late failure would leave half a frame written, so CheckOutputBuffer runs first and WorkFrameToOutput reuses it. Because the input copy now runs band by band inside CompositeFrame, the lock is now taken once for the whole frame, input copy included. The decision to skip the input copy is made once under that lock, which also removes the old recheck for a ticker hidden mid-frame. The lock-order comment in the header needs updating to say this.

Band height comes from FrameBandRows. It gives a quarter of the core's cache to WorkFrame rows of 2 * width bytes, clamped between 8 and 1 << 20 rows. The rest of the cache is left for input, layer and output rows. I cache the byte budget in a static so it is queried once. A zero width is guarded with max(width, 1), and CompositeFrame treats m_bandRows below 1 as 1. m_bandRows is probably best set where the frame buffers are allocated; that still needs a look.

For hosts I will add CompositeInPlace, which runs CompositeFrame with no input or output step. It returns E_POINTER for a null frame and E_INVALIDARG unless width and height equal the prepared work size, are positive, and stride is exactly 2 * width. Nothing is written in either case. It takes m_csFrame before m_csSettings, in line with the documented lock order.

Tests should pin down several things. Output bytes must match with one band and with a small band height such as 8, including a drawing cursor that straddles a band boundary. The ticker must advance exactly once per frame whatever the band count, and still draw in the frame where its pass ends. An undersized output buffer must fail with VFW_E_BUFFER_OVERFLOW and leave nothing written. CompositeInPlace must give the same pixels as Transform's compositing and reject wrong sizes, wrong strides and null pointers.